The probe cache for shared cache origins quietly ages its entries on the process-wide clock whenever it is built without a clock. Tests then depend on wall time. Every holder should have to give a clock explicitly, so that tests can control probe freshness deterministically.

Today OriginProbeCache has a default constructor, and its clock_ member falls back to rt::process_clock(). A caller that forgets to pass a clock therefore ages probes against real time, measured against kOriginProbeFreshness. The NFS-without-client test builds one this way before calling evaluate_cache_readiness_blocking. I am removing the default and leaving clock_ uninitialized, which means the compiler flags every call site that relies on the fallback. That is better than keeping the default and hoping tests remember to override it. In this test I pass a ManualClock shared pointer and include runtime/clock.hpp for it.

The same rule applies elsewhere. OriginListingCache, ModelInventoryStore, the benchmark and the readiness and inventory helpers all get explicit clocks. SessionServices now requires a clock and hands it to TrafficGate and ModuleServices, so any construction site that leans on those defaults still needs a look. The test's assertions should behave the same, because nothing here depends on probe age.